The sources do not match the project's clang-format style. Include groups are ordered wrong in places, and long statements are wrapped by hand or run past the column limit. The whole tree should pass a formatting check, with no change in behaviour, so that future changes produce clean format diffs.

In this file the project's own header load_events.h is included before the standard <algorithm>. The other files put the standard and system headers first, then the project headers in their own group. The std::any_of call in ExitCode is aligned under its opening parenthesis and spread over four lines, and it does not match how the formatter breaks a long argument list. I let the formatter's layout decide: the arguments move to a new line, and the lambda goes on one line. I do not rewrite the loop by hand, because that would drift from the style again.

The logic stays exactly the same. ExitCode still scans from Step::Erase to the end, and a step counts as failed when it was requested and did not succeed. The same formatting pass touches the header, the tests, the gang view and the hex writer. The existing tests should pass unchanged, and a clang-format dry run with errors enabled should report nothing.